When the settings window previews a conversion, the pane already skips its own UTF-8 check if the preview knows the text is valid UTF-8. It still counts the characters itself, though, walking the whole text again. That is wasted work on long previews. The preview should also report the character count when it knows the text is valid. The pane can then skip both steps. The reported count must match a fresh count of the final text, including the marker added to a partial preview.

Today ConversionPreview::Make takes an optional bool pointer. It sets that to true only after a round trip from a Unicode target succeeds, meaning data.Data is known to be valid UTF-8. ShowInPane takes the matching bool, so the pane can skip IsValidUTF8. It still needs the number of characters, though, so it probably calls CountUTF8Characters over the whole text. The round trip has most likely just walked those same bytes. I'll replace the bool with a small struct holding valid and characters, with characters meaningful only when valid, and pass it through Make and ShowInPane. Adding a second out-pointer would also work, but it would let the two facts drift apart; one struct keeps them together. ShowInPane's header then needs to include ConversionPreview.h, and every caller of Make and ShowInPane still needs a look. The count has to cover the text as it ends up: blanks from the byte map and, on a partial preview, the line ending and "<end of preview>" marker.

The existing registry test checks the known flag over a set of cases. I'll make it compare known.characters with CountUTF8Characters on data.Data whenever valid is true. I'll also seed the struct with the opposite of the expected flag and a count of -1, so a stale value can't pass. I'll lengthen the sample text to 5000 bytes, repeating a mix of one-, two- and four-byte sequences, so a count that sums per-16-byte-block tallies gets exercised across many blocks, not just a tail.